The cancellation tests for digest and import decide when to cancel by wall-clock guesses: a fixed delay after start, or a short delay after a statement is seen. On a fast or a loaded machine the cancel can land before, inside or after the phase it is meant to test, so the tests are flaky and may not test what their comments claim. Each case should cancel at a point tied to what is actually happening: partway through reading the large table's ordered rows, or while the server holds the digest waiting. That makes "stops soon after cancel" a dependable check.

The SQLite digest case starts a CancelWhen that fires once 500ms have passed and hopes the digest is by then inside the rows of the ordered query on `auth_permissions`. The comment explains why that matters: SQLite's in-memory sort before the first row checks the context only when it ends, so a cancel during the sort measures the sort, not the row loop. Nothing ties 500ms to that phase. A quick machine may finish the digest first, and a slow one may still be sorting. The MySQL case polls the script's statement log for the ordered query and fires 20ms after seeing it, which assumes the server is still sorting then. The MySQL import case fires after 100ms and assumes the archive is still being spooled.

For SQLite I want the cancel to come from the data path itself. The Script wrapper can already fail the nth fetch of a statement. A sibling hook that runs a callback right before the nth fetch lets me cancel at row 1000 of the ordered query and record that instant as the cancel time. That is clearly past the sort and deep enough into the rows. The hook matches the statement text exactly, and I do not want to hard-code the digest's generated SQL. So I run one full digest through a scripted pool first and take the first recorded statement containing "FROM `auth_permissions` ORDER BY". The test needs a scripted pool on an existing SQLite file with the product's busy timeout and foreign keys. That setup is currently written inline in LoggedSQLite, so I move it into a shared openScriptedSQLite helper and have LoggedSQLite use it.

ScriptedRows currently takes one fail index and error. It has to hold an optional failure and an optional callback. When both fall on the same fetch, the callback runs first. ScriptedConn::query wraps the rows only when either is scripted.

For MySQL, timing on the client cannot tell me the server is busy. So I make it busy on purpose. An admin session reserves a connection and runs LOCK TABLES auth_permissions WRITE. The digest's read then blocks. CancelWhen polls information_schema.PROCESSLIST for a session in this database in state 'Waiting for table metadata lock', and cancels once it finds one. The cancel then truly happens while the client waits on the server. Afterwards I must UNLOCK TABLES, release the holder and close admin before the COUNT(*) check, or that check would block as well. expectStoppedSoon reports failures without returning from the test body, so the unlock still runs when it fails.

The import case switches to expectImportStops with the exported bytes. That helper probably already covers the SQLite import path and cancels during spooling before the target is touched. I still need to check its trigger and whether it suits a MySQL target. The zero-row check on the target stays.

The tests should pin down a few things. The SQLite digest must actually reach the 1000th fetch, which I assert through the recorded cancel time with a clear message. The digest must fail within the bound measured from that instant. On MySQL, the digest must stop within the bound of the cancel that happens while it waits on the lock. The table's row count must be unchanged afterwards, and the target must stay empty after the cancelled import.